The CO2 dialog's public actions still carry widget-event names: FormShow, Button1Click, Button2Click, Button3Click and Button4Click. Callers and tests cannot tell what these do without reading comments, and the names tie the model to button positions. Each action should be named for what it does, and every caller should keep working the same way.

Co2Dialog exposes FormShow, which recomputes from the calculation window's results and is called from showModal. It also exposes Button1Click for calculate, Button2Click to open the help document or show txtInfoCo2, Button3Click to print the CO2 report, and Button4Click to close by clearing m_open. The header comments are the only thing explaining these names. I rename them to show, calculate, showHelp, print and close, with their bodies unchanged. closeWindow now forwards to close(). I leave the widget object names "Button1".."Button4" in the view alone, because those identify widgets, not behaviour. I also keep ComputeCo2Savings as it is.

CalculationWindow gets the same treatment so the two models match. Its FormShow, Button1Click, Button2Click, Button3Click and FormClose become show, calculate, showHelp, print and close, and its Calc* helpers become calculate*. Every call site has to change with them: the connect lambdas in both views, showEvent and finish in CalculationWindowView, and the header comments. The Co2 tests also have to call the new names. They should still pin the same behaviour: three calculate() calls keep three report lines, close() clears isOpen, and showHelp() chooses between opening the document and showing the help text.